`velmora reg set` stores whatever it is given. A misspelled value name, a number stored as a string, or a port of 0 or 70000 is written without complaint, and the server later ignores it or misbehaves. Administrators also cannot tell whether a change takes effect at once or only after the server is started again. The shell should refuse a name the server does not read (unless the administrator repeats the command with `--force`), a value of the wrong type, and a number outside what the server accepts, saying why in each case. It should also make clear when a change needs a restart.

The settings catalogue header is meant to be the one place that says what the server reads under the product key. Each entry gives the key, the name, the type, the default a reader falls back on, what `velmora setup` provisions, and a prose meaning. It says nothing about when a value is read or which numbers are acceptable. Some of that knowledge sits only in the meaning strings: "(1-1000)" for SMTP Max Sessions and "(1-3600)" for SMTP Timeout. The reg command cannot check against prose, so it has nothing to refuse with.

I will extend `Setting` rather than keep a separate table of rules in the reg command. The header comment already presents the catalogue as the description of each value, and a second list would drift from it the first time someone adds a setting. I add three fields with default member initializers: `readAtStart` defaults to false, `minimum` to 0 and `maximum` to 0xFFFFFFFF. That way every entry I leave alone keeps compiling through aggregate initialization and places no limit on its value. Bare `true` and `false` at the end of a long brace list would be unreadable, so I name them `kAtStart` and `kPerOperation`. `kMaxPort` is 65535 so that the four port entries don't repeat the literal. The header comment also gets updated to mention the two new facts.

The ranges come from what the entries already say or plainly imply. SMTP Port, POP3 Port, WebServer Port and RemotePort take 1 through `kMaxPort`. SMTP Max Sessions takes 1–1000 and SMTP Timeout 1–3600, matching their meaning text. ReceiveThreadCount and SMTP Max Message Size must be at least 1, since zero threads or a zero-byte limit makes no sense. For the start-only flag, the section comments already say that Preferences switches and the server-module ports are read at start, and that Corvane's LogDir and LoggingLevel set up the diagnostic log. SMTP Max Message Size, SMTP Timeout and RemotePort stay per-operation, because each session or each outbound delivery reads them. I set the per-operation flag explicitly on those three only because a range follows it in the list. One caveat from the header still stands: a missing value in an existing key reads as 0 through `CRegistryKey::GetDWord`. A minimum of 1 guards what the shell writes. It does not change what readers do with an absent value.

The shell needs a lookup, so I declare `FindSetting(key, name)`, returning an optional `KnownSetting` that holds just the type, the start flag and the bounds. That means pulling in `<optional>` and `<string>`. The definition goes in a source file and still has to be written. It must compare key and name without regard to case, because administrators type "ports" as readily as "Ports". It also has to cope with keys like "DNS" with numbered names such as "#2", and with "Servers\#1". How those numbered entries sit in the catalogue still needs a look, but the lookup will probably match them by pattern rather than by exact text. A key outside the product key gets no entry at all, and the reg command treats it as unknown.

On the command side, `CheckChange` turns an unknown name into a refusal unless `--force` is given. It refuses a type mismatch, and it reports the accepted range for a dword out of bounds. It passes `readAtStart` back so the caller can presumably say that a restart is needed.

Tests should pin down case-insensitive lookup and nullopt for an unlisted name. They should also check the bounds exactly: for a port, 0 and 65536 are rejected and 1 and 65535 accepted; SMTP Timeout accepts 3600 but not 3601. A string refused for a dword setting, `--force` letting an unknown name through, and the start flag set on the server-module port entries but clear on SMTP Timeout are worth covering too.